Closing a handle in the simulated kernel while another thread still has a DeviceIoControl pending on it tears the file down under the driver. The file object is freed, the device dereferenced and idle drivers possibly unloaded while the request is still in flight. Real Windows sends the cleanup request when the handle goes, but sends the close request only once nothing references the file any more. The simulator should match that. Separately, when a buffered IOCTL reports more bytes than the caller's output buffer holds, the copy-back overruns memory silently. That should stop the run with a clear driver-fault message instead.

Today the handle table maps each handle value to a plain struct holding the file pointer, processor mode and granted access. `FindHandle` copies that struct out under `SimLock` and releases the lock. `DeviceIoControl` then builds and sends its IRP against `entry.file`. `CloseHandle` removes the entry under the lock and, outside it, sends cleanup and close back to back. It then frees the file, dereferences the device and calls `SimUnloadIdleDrivers`. Nothing ties the handle to requests already issued through it. If one thread is blocked in `SimCallAndWait` for an IOCTL and another closes the handle, the driver gets cleanup and close while it still holds the IRP. After that, the file object the IRP points at is deleted. The driver may even be unloaded before the IOCTL completes.

What I want is Windows' split between the two requests. Cleanup goes out when the handle is closed. Close, the freeing of the file and the device dereference wait for the last reference. I'll replace the struct with a non-copyable `COpenFile` held by `std::shared_ptr`. The table owns one share. `FindHandle` returns a copy, and `DeviceIoControl` keeps it alive for the whole request. The destructor sends `IRP_MJ_CLOSE`, frees the file, drops the device reference and unloads idle drivers. `CloseHandle` moves the share out under the lock, erases the slot, sends `IRP_MJ_CLEANUP`, then resets its share. Whichever thread drops the last share performs the close. A shared helper can send a single cleanup or close IRP, and `FreeFile` has to move above the class so the destructor can use it.

I considered holding `SimLock` across the IOCTL, but that lock is documented as never held while a driver runs, and it would serialise all I/O. A hand-rolled reference count on the entry would work too, but it needs its own increment and decrement points and a manual "last one out" path. The shared pointer gives me that already. I do need to be sure the destructor never runs under `SimLock`, because it calls into the driver. In `FindHandle` the copy is made under the lock, but the table still holds a share, so the count can't reach zero there. In `CloseHandle` the erased slot is moved-from, so erasing it destroys nothing. The real drop happens at `reset` or at the end of `DeviceIoControl`, both outside the lock.

The edge cases are mostly about ordering. A driver can now see cleanup while an IOCTL on the same file is outstanding, which is what real drivers must cope with. The close still comes only after that IOCTL returns. Handle lookups after `CloseHandle` fail with an invalid handle even though the file lives on, which is also the Windows behaviour. The mode and granted access become const members, since they never change after open.

While I'm in `DeviceIoControl`: the copy-back trusts `IoStatus.Information` and memcpys that many bytes into `outBuffer`. A driver that reports more than `outSize` overruns the caller's buffer and reads past the system buffer. Windows bugchecks on that, so I'll call `SimBugCheck` with a message before the copy when `information > outSize`. That needs `SimBugCheck` declared in the internal header as a noreturn function that ends the process with the reason. Exactly `outSize` bytes stays legal.

Tests should do the following. Start an IOCTL that the test driver holds pending, close the handle from another thread, and check that cleanup arrives immediately and close does not. Then complete the IOCTL and check that close arrives afterwards and the device reference is released. A plain open, IOCTL and close should still see cleanup then close in order. A death test should pin that a buffered IOCTL returning one byte more than the output buffer ends the process with the driver-fault message, while returning exactly the buffer size copies normally.